Many of our screen tests copy the same small loop that reads the characters of one screen row, or part of a row, out of a ScreenImage into a string. Some copies go across the full width, some take a column range, and a few files keep their own local `row_of` helper. The copies are easy to get subtly wrong and make the tests noisy to read. Every test should read screen rows the same way, through one shared piece of test support.

In this file, RunFixture::shown_row builds its string by pushing `keys.shown().at(row, c).ch` for every column up to platform::kCols. Two on_wait callbacks repeat the same pattern with hard-coded bounds. One reads row 24 from column 0 for 45 columns. The other reads row 17 from column 31 up to 72. The same loop appears in the backup-run tests, the error-report fixture, the settings screen tests, the okno tests and the fixture_text dumper. So I want a single `testing_support::row_chars` in support/screen_text.h that takes the image, the row, an optional start column and an optional width, with the full width as the default. A helper called per row is simpler than some all-rows dump, because every caller wants one row or a slice of one.

Here I include the new header and replace the three loops. The column bounds must come across exactly. The row-17 slice is start 31 with width 72 − 31, which is 41 characters, and I write it as that expression so the old end column stays visible. The row-24 slice is start 0 with width 45. shown_row keeps its name and signature and only delegates. The existing assertions in this file already pin the behaviour, since their expected strings depend on these exact columns and widths. Any off-by-one in how row_chars treats its start or width would make them fail. They need no new expectations, only passing results after the switch.